Settings loaded from the configuration file are taken exactly as read. A non-numeric entry becomes 0, a value below its range (say −5 for a setting limited to 0.2 … 10) stays out of range, and a huge value such as 1e99 also ends up as 0. So the controller and the Modbus slaves can start with values they cannot use. Loading should follow the same rules as setting a value: clamp finite numbers into range and fall back to the default when there is no usable number, without journal entries. Numbers should also be written in a form that reads back exactly.

Today the loader parses each number and stores it as is. "abc" gives 0, "-5" gives −5 for nsMin, and "1e99" for nsMax gives 0. The existing test even says nSwings sits "below its range of 0.2 .. 10 until the next set". Until something calls set(), the rest of the daemon sees whatever the file held. The Daemon case shows where that hurts: a modbusAddress of 300, a drive modbusAddr of 1e30 and an oilSensorDelay of 3e38 would reach the controller and slaves unchecked. The journal stays silent, which is correct for loading, but nothing else corrects the value either.

One fix would be to validate at each place that uses a setting. I would rather apply the setter's own rules while loading: clamp finite numbers into range, and use the default when there is no number at all or no finite one. Then there is a single definition of what is valid. For the ConfigFile expectations, nSwings "abc" becomes 3 (default), nsMin −5 becomes 0.2, and nsMax 1e99 becomes 4 (default). Loading still must not write journal entries. An out-of-range value should probably produce a warning saying it "is out of range, using" the corrected value, since the Daemon test counts those lines. The file should then hold the corrected value: after the next save it must contain <nsMin>0.2</nsMin>, and the daemon run should leave 247, 254 and 60 in the file.

Writing numbers "like %g" is not enough either. %g keeps six significant digits, so a value near the largest load limit of 19999.99 probably would not survive a write and reread. I want the shortest form that reads back as the same float, and the round-trip test is renamed to say so. Tests should pin the three fallback cases (non-number, below range, non-finite), the absence of journal entries, the rewritten file content, and that a float like 2.5 still reads back exactly.